The three system-wide hot keys never work. Startup simply sets their identifiers to 0, so pressing the activation, indent or convert key does nothing. Where the desktop allows it, the keys should be registered from the settings and should bring the window forward or run their command. Where registration fails, startup should carry on quietly.

Today FormCreate sets ActivationHotKeyId, IndentHotKeyId and ConvertHotKeyId to 0 without trying to register anything. Nothing listens for a key press either. I am adding a manager object, created in buildLayout next to the one-shot Timer, so it already exists when FormCreate reads the "General" options. Its hotKeyPressed signal goes to a handler that compares the id with each stored identifier. It guards against 0 so that an unregistered key can never match, and the activation key restores, raises and activates the window. I am doing this instead of keeping registration inline in the form, which keeps the platform grabbing in one place. The key text comes from the settings with defaults, and any failure returns 0.

The startup test now has to expect a non-zero id on xcb and 0 elsewhere. It also waits for the fixed 5 ms, which is fragile now that registration makes startup longer. So I am exposing commandLinePending(), which reports Timer->isActive(). The test can then wait until the timer has acted on the command line, and only after that let the queued notices run.